The internal trigger code states the layout of the server path block that action functions receive (eight slots of 257 bytes after a 4-byte loaded word, 2060 bytes in all) with its own literal numbers. The public header now documents that same layout for action library authors. The two must stay in agreement, so that the host never hands libraries a block that differs from what they were told.

Right now this header declares kServerPathCount as 8 and kServerPathSlotSize as 257. It checks that ServerPaths is 2060 bytes with its slots at offset 4, and all of these are plain literals. The public qxexpc.h now defines QX_SERVER_PATHS_SIZE, QX_SERVER_PATH_SIZE, QX_SERVER_PATH_AT(slot) and an enum ending in QX_SERVER_PATH_COUNT. If both sets of numbers remain, they can drift apart without anything noticing.

I'll include qxexpc.h and derive the two constants from the public macros. The existing static_asserts will compare the struct against QX_SERVER_PATHS_SIZE and QX_SERVER_PATH_AT(0). Any disagreement then fails the build, and nothing goes wrong silently at run time. I'll also add an assert on the offset of slots[QX_SERVER_PATH_LOG], a middle slot, which checks the per-slot stride and not just where the array starts. The assert message still reads "2060 bytes", which matches the public value. The enum order has to match kServerPathSettings in server_paths.h, which the comment here refers to. That probably needs checking by hand, because these asserts test offsets and not which setting goes in which slot. One more thing to look into: the new QX_STATUS_NO_SERVER_PATHS shares the value -7 with QX_STATUS_NODE_NO_DATA.